Loading a very large bundle (a hundred megabytes or so) costs much more time and memory than it needs to, because every bundle goes through the general text conversion before it is evaluated. Bundles should load the cheaper way when their text allows it, while still running exactly as written: plain ASCII, well-formed UTF-8, embedded NULs, and malformed bytes replaced by the replacement character must all keep working.

Today `BundleRun::Load` reads the whole file into `text` and hands it to `Evaluate`, which does the general conversion. According to the comment I am about to write, JavaScriptCore converts well-formed UTF-8 itself far more cheaply. So I route bundles through a new `EvaluateBundle` that builds the source with `JSStringCreateWithUTF8CString` and evaluates it directly. I take `text` by value and move it in, so the eight-bit copy can be freed by swapping with an empty string before the script runs. That keeps peak memory down. The direct path can't be used everywhere. A C string stops at the first NUL, so any text containing `'\0'` goes to `Evaluate`. When JavaScriptCore rejects malformed UTF-8, the resulting string has zero length (the empty-bundle case is already handled earlier). Then I fall back as well, and the general path keeps every character it can. Exceptions still go to `ReportException` with "evaluating " plus the path.

The test has to cover each branch. ASCII and well-formed multibyte text (a euro sign, ü, and a four-byte emoji) go through the fast path. "a\xff\xc3z" must log two U+FFFD characters between the a and the z. A NUL alone, and a NUL between euro signs, must come out intact. No case may produce an error line.